Gate expansion is meant to stop at the work bound, but a user-gate call is charged by how many bindings it copies, not by how large they are. A gate whose parameter or qubit name is very long (say a megabyte) called through a few levels of fan-out copies huge strings for minutes before any limit trips. Each call should be charged for the bytes of the binding names it actually copies, so such input fails quickly with the usual expansion-limit error.

Right now expand_definition charges take_work with the number of entries in context.qubit_bindings and context.param_bindings plus values.size() and qubits.size(). It then builds the inner ExpansionContext by copying those bindings, and the new names from the definition get bound into it. That copy is a string copy per name, so its real cost scales with name length. A single 1 MB parameter name costs one unit per call under the current charge, while every call copies the whole megabyte. With 100-way fan-out over three levels, the work counter stays far below MAX_EXPANSION_WORK while the process grinds away.

I'll charge the sum of the byte lengths instead. That is every name in both context maps, plus the definition's params and qubits names, which become the new bindings. I'll put this in a small helper so the charge mirrors exactly what the inner context holds. Values and qubit indices are fixed-size, so dropping their counts loses nothing that matters. A call with no bindings now charges zero here, which is probably fine since body bytes are still charged as they are read. That needs a look. The comment on ExpansionBudget must say "bytes of binding names". A test should build the megabyte-name, three-level fan-out case and expect "gate expansion exceeds 16777216 steps" at the calling line.